Extracting an archive runs into trouble the platform layer cannot help with. It cannot say how much room is left on the target volume. It cannot tell whether a name in an open folder is a regular file, a folder or a link (Windows junctions and reparse points included), or whether two names lead to one file. It cannot set the modification time on a file that is already open. It cannot say in advance whether a name will be too long, or on Windows contain forbidden characters. Extraction needs these answers to refuse early and to avoid following or clobbering the wrong file.

Today the platform header ends with the reading-file class. Nothing else there lets extraction ask the system about free space, about file identity or type, or about name limits. So any such check would have to live in the extraction code with its own per-OS branches. I'd rather add a small set of declarations in the same namespace. Each OS file then implements them: statvfs, fstatat with AT_SYMLINK_NOFOLLOW, stat and futimens on POSIX; GetDiskFreeSpaceExW, GetFileInformationByHandle and GetFinalPathNameByHandleW on Windows. A plain std::filesystem query could stand in for some of this, but it does not work relative to an already-open folder identifier. It also does not fold junctions and other reparse points into one "link" kind, and I want a single TTipoArquivo value of Vinculo to cover all of them.

TInfoArquivo carries volume plus index, so MesmoArquivo can compare two names. It also carries the hard-link count and the size. Free space returns nullopt when the system gives no answer, and callers must treat that as "unknown", not zero. DefinirDataAberto returns false and changes nothing when the date is invalid. On POSIX it leaves the access time alone with UTIME_OMIT. On Windows the handle is reopened, and the local date goes through the zone rules of that date.

NomeCriavel takes the folder, the parts, whether the last part is a file, and a suffix length for temporary names. The suffix counts only on the last part. On POSIX the rule is at most NAME_MAX bytes per part and a total below PATH_MAX. On Windows the rule is UTF-16 units per part, MAX_PATH with room for a short file name under folders, and no forbidden characters. Tests should cover a part exactly at the limit and one over it, a suffix that tips the last part over, a link reported as Vinculo rather than followed, and two hard links comparing equal.